The validation and image-building code passes its error message out in two different ways. Some helpers take a pointer to the string they write into; others take a plain non-const `std::string&`. At a call such as `checkRuntime(config, error)` nothing shows that `error` gets written. I want every function that reports a failure message to take that output the same way, as a pointer, so each call site shows the write. The messages, their key prefixes and the true/false results must stay exactly as they are.

Today every check in this file reports failure through `fail`, which builds `c.where(key) + ": " + problem` into a `std::string& error` and returns false. `checkWindowsRuntime`, `checkLinuxRuntime`, `checkModules`, `checkFile`, `checkOutput`, and the exported `checkRuntime` and `checkFiles` all pass that reference down. Yet `checkOutput` already calls `checkOutputPlace` and `mayPlaceImage` with `&problem`. So the file mixes two conventions within a few lines, and at the reference-style calls nothing shows that the argument is an output.

This is an inconsistency, not a bug: some helpers use pointers and the validation chain uses references. I want a single rule, "outputs by pointer", so a reader can see at every call which argument gets filled in. I could instead return the message, for example as an optional string or a result struct. But `validateAppConfig` depends on chaining `bool` checks with `&&` and stopping at the first failure, and that chain reads well now. Keeping the `bool` return and only changing how the message leaves the function is the smallest change that fixes the inconsistency. I'll rename the parameter to `err` everywhere so the pointer form is uniform. A few calls become short enough that clang-format puts them back on one line.

The semantics must not move. `fail` keeps writing the same text with the same key prefix, now through `*err`, and still returns false. On success nothing touches the string, so a caller that starts with an empty string still has one after a pass. I won't add null checks. Every caller passes the address of a local or forwards a pointer it was given, and a null would be a programming error. `fail` dereferences without checking, and so will the other writers.

Several other places have to follow. The header declaring `checkRuntime` and `checkFiles` changes. So does `validateAppConfig`: its header, and the `Check` struct, which holds the error and has its own `fail`; that struct should hold a pointer too. The image command's `makeRuntime`, `trainAppCds`, `findModules`, `loadAppConfigFile`, `copyApp`, `markImage` and `buildImage` move to the same form. While I'm there, `copyApp` and `markImage` use the comma trick `return error = ..., false;`, which I'll replace with a plain assignment followed by `return false`. `parseImageArguments` currently returns a three-way `OptionParse` with the message in a reference. For consistency it will return false on wrong usage and report `--help` through a `bool*`. `imageCommand` then has to tell "help requested" apart from a usage error, and that part needs careful review. `findModules` keeps its `modules` result as a reference for now, because its job is to produce that value, not to report an error.

Edge cases: `checkRuntime` still defaults an empty target to linux-x64 and sets `c.windows` before the branch. The Windows path still forces `appCds` to false on success. The Linux path still fills in `defaultJdk()` and its origin text before it checks `bin/jlink`. None of that depends on how the message is carried, but a wrong deref or a swapped argument would surface only on the failure paths, so those matter most.

Tests should pin the exact message text on a few failure routes, going through `validateAppConfig`. Useful cases are a missing output ("is required: the image directory" with the key prefix), an unknown target, both 'jdk' and 'runtime' given, and a bad module name. They should also check that a passing config leaves the string empty. For argument parsing, `--help` must still print the usage and exit with `kExitOk`, and a bad option must still give the usage error with its message.